Each ERP source (澄远, 博士德, 驷惠) keeps its settings in its own config section. Today the mapping from soft type to section name is hard-coded here, separate from the other per-ERP knowledge. Field configuration and the DB connect dialog should resolve the section from one shared place so they stay consistent.

Right now `SoftTypeSection` maps the soft type "0", "1" and "2" to the sections MSSQL_Pool_Local_Wexel, MSSQL_Pool_Local_Bossed and MSSQL_Pool_Local_SiHui. Any other value gives an empty string. `ReadFieldConfig` uses that section to read each `FieldTargets` key, with the part-number default applying only to index 0. The new connect dialog also needs the same section, and per-ERP details are moving into ErpProfiles. Keeping a second copy of the mapping here would let the two drift apart. So I drop the local function, include ErpProfiles.h, and call `ErpSettingsSection(softType)`. I'm not adding a thin wrapper, because nothing outside should keep calling the old name.

`ErpSettingsSection` has to return exactly the same three section names and an empty result for unknown types. Otherwise existing saved settings stop being found. The field-config test switches to the new name too. Its check that only the source's own section gets written still needs to pass. The statement tests' `SettingsSections` case should pin down the three names and the unknown-type case.